Two places copy a quantized add's parameters out of ArithmeticParams into U8AddParams by hand: the same-shape uint8 add path and the hot-loop test. Both use an identical twelve-field positional list. If the two lists ever drift apart, the kernel and its test stop agreeing on the math without anyone noticing. The mapping should live in one place that both use.

Right now evalUint8SameShape builds a U8AddParams by brace-initializing it from twelve ArithmeticParams fields: the input offsets, left_shift, both multiplier/shift pairs, the output multiplier, shift and offset, and the activation bounds. The AddU8MatchesTheElementFormulaInEveryVariant test repeats the same list to check the hot loops against AddSubQuantizedElement<1>. The initializer is positional, so a swapped pair would still compile. That matters most in the test, because it is supposed to confirm the kernel reads the same quantities as the reference formula.

I plan to put a small inline conversion next to the U8AddParams definition in this header. That needs the TfLiteCompat types header so ArithmeticParams is visible there. Both callers then use that one conversion. I'm choosing a free function over a constructor so that U8AddParams stays a plain aggregate. The test's expected values still come from AddSubQuantizedElement<1>, so the formula is still checked against independent code. Any other place that builds U8AddParams by hand probably needs a look too.